Decoding a large sync answer, such as a full list of 100,000 torrents, runs its per-entry decoding on a single thread. On a machine with two or more cores that leaves most of the hardware unused while the user waits for the list. Big keyed maps should be decoded faster by using more than one core. The result must stay identical: the same order, the same folding of duplicate keys, shared repeated texts, and the same error for the first bad entry.

Today the decode of `QList<std::pair<QString, T>>` takes the deduplicated `members` from `uniqueMembers`, reserves `out`, and appends each entry in order. It uses one `KeyOrder` for the whole loop and a child `Path` for each item. The entries do not depend on each other, so the loop can be split. I plan to size `out` up front, write through `entries[i]` by index, and give each range its own `KeyOrder`. Then two ranges can run at once. A shared helper next to `objectOf`/`arrayOf` will do the split. It should use the project's `inHalves` with a threshold, so small maps stay on one thread and a spare thread is only used when it pays off. The awkward part is text sharing. `text(key)` and the decoders probably pool repeated strings per thread while a document is open. The worker thread therefore has to open and close its own pool the same way, and the half starting at 0 keeps running on the caller's thread. The repository merge will get the same split in its own place.

Errors are the main edge case. If both halves throw, the error reported has to name the earliest bad entry, not whichever thread failed first. I still need to check whether `inHalves` already works this way. A test should use a map larger than the threshold that has repeated keys. It should check order and last-value-wins, and check that a failure in the second half alone, and failures in both halves, each name the earliest bad key.